The arguments passed to the picture call in DocxWriter::writeLayoutPicture wrap awkwardly, with the DPI constant alone on one line and the page width crammed next to the height. The wrapping should be consistent so the call reads cleanly and matches the project's formatting, with no change in behavior.

In writeLayoutPicture the paragraph's picture call receives the PNG of the drawn report, the size, LayoutPicture::kDotsPerMeter, the body width from page.bodyWidthPt(), and the body height reduced by kHeadingsRoomPt. Right now the continuation lines split those arguments unevenly: kDotsPerMeter sits alone while the width and the reduced height share the next line. That is probably how an automatic formatter would not lay it out, so the file drifts from the formatter's output and produces noise in later edits.

I only rewrap the arguments so kDotsPerMeter and bodyWidthPt share one line and the height expression takes the last. The argument order, the subtraction of kHeadingsRoomPt, and the following typeParagraph, pageBreak and setStyle calls stay exactly as they are. Since the semantics are identical, no new test is needed; the existing document-writer tests should keep passing unchanged, and a formatter check over the file should come back clean.